The register list windows' commands are not wired to anything in this build: opening a record from a list (for example by double-click or an "open" command) does nothing. Connect them at startup so records open in the record editor. The documents window and the vaccination type card are not available yet and should stay unconnected.

In ConnectMainWindow I already set the main seams, so RunFileCommand is wired and OpenRecordEditor points at kv::registers::editor::ui::OpenRecordEditor. I also register a factory that builds frmSprav for WindowKind::List. The list command layer under registers/commands probably keeps its own hooks rather than going through MainSeams, and nothing fills them in at startup. As a result, the commands in a list window have no target. The adapter header offers ConnectListCommands, which takes a set of three callbacks. I call it from this same function so all the wiring stays in one place, and I pass the same OpenRecordEditor for the first one.

This build has no documents window and no vaccination type card, so I pass nullptr for those two and leave a comment that says why. I should not invent stubs for them. I still need to check that the command side handles a null callback, either by disabling the command or by doing nothing, and does not call through it. A test should check two things: that opening a record from a list reaches the editor, and that triggering the two unconnected commands does not crash.